When a sign-out removes the stored key and the new preferences file cannot be written (a full disk, or a folder that cannot be written), the old store is deleted or emptied so the key does not return. That also wipes every other value, including the user name the sign-in screen offers, so the user has to type it again. The removal should still hold, and the other values should survive. Whatever is written, and a deletion the fallback has to make, should also survive a power cut, which today they may not.

Today `removeObjectForKey` erases the key and calls `save()`. If that fails, `discardStoredFile` unlinks the store, and if unlink fails it opens the file and writes `{}` over it. Either way the removal holds, but `userId`, `city` and anything else held go with it until the next save that succeeds. Neither path flushes anything. `save()` goes through `replaceFileAtomically`, which fsyncs the temporary file when durable but never the folder after the rename. A power cut can therefore roll back the new name, or bring back an unlinked store with the key in it.

The reason these fallbacks exist is that a full disk leaves no room for a new file. Overwriting bytes the file already owns needs no new allocation, though, and removing a key only shrinks the document. So I can write what remains over the old file's bytes. I use the compact dump (indent -1), which is never larger than the indented one for the same values. I pad it with spaces to the old length, since JSON allows trailing whitespace and the file stays the same size with no truncation. To get there I move the JSON building out of `save()` into `serialized(int indent)`, so both paths skip non-UTF-8 values the same way. I rename `discardStoredFile` to `holdRemoval`: it tries `rewriteInPlace` first and falls back to unlink, then to `{}`, only when that fails. The alternatives the existing code suggests, a smaller temp file or truncating first, either still need free space or leave a window with a broken file.

In `rewriteInPlace` I open with O_WRONLY|O_NOFOLLOW|O_CLOEXEC and no O_TRUNC. I fstat to require a regular file whose size is at least the new text's. Then I pwrite in a loop from offset zero, treating a zero or negative return as failure, and finish with `syncFile`. It returns true only when every byte is written and synced. A write that fails partway leaves compact text followed by leftover old bytes, which probably reads as unreadable. `load()` then sets it aside, so the key still does not come back, but that case deserves a thought. A store that never existed fails at open and falls through to unlink, where ENOENT counts as done.

For durability I rely on a shared DiskSync header with `syncFile` and `syncFolder`. After an unlink I sync the parent folder. After writing `{}` I sync the file. `replaceFileAtomically` should sync the temp file only when the writes succeeded, and sync the folder after the rename without letting that sync fail the replacement. Those are the other files to touch, along with the header's description of the guarantee. The `SyncCapture` test hook presumably records the paths flushed.

In a folder that cannot be written, the store is still writable, so that case now rewrites in place instead of emptying. Its test should expect "store rewritten in place" and `userId` still present. The existing full-disk test, where not even the old bytes can be written, keeps checking that the key is gone, under a new name.

A new test on a small, filled filesystem should set three values including a non-ASCII one, remove `userKey` and reload. It should find `userId` and `city` intact, `userKey` absent, and the store's file flushed. Another should check that saves and forced deletions flush the folder entry.